The attack-queue tests keep repeating the same helpers. Each fixture writes its own copy of the loop that lists the queued ids front first, and its own copy of a helper that queues a run of ids. The same loop also sits in the turn-step fixture. A few tests in the plain attack-order file check cases that the table-driven pins tests could hold as extra rows: the pop that skips held members and the waiting list closing up. I want one shared queue fixture that these test files all use, and I want those stray checks folded into the case tables. Coverage must stay the same.

Today the plain attack-order test file has its own AttackOrderTest, built on RoleTest, with static Ids() and Queue() helpers. The pins file has an AttackOrderPinsTest holding near-identical copies. Its Queue asserts that each AddToAttackOrder returns 1, while the plain one ignores the result. The turn-step fixture has a third copy of the ids loop under the name Queue(). These drifting copies are the need. Everything should come from one fixture header that the pins file, the plain file and the turn-step fixture all include. The turn-step fixture can then forward its Queue() to a shared QueuedIds().

In the plain file, AttackOrderTest becomes just an alias for the shared AttackQueueTest, since it adds nothing. The pins fixture should derive from AttackQueueTest and keep its own SetUp and TearDown. That matters because ids of 100 and up must not leak into later tests. I have to check that the shared Queue still asserts success. Otherwise a full-queue test that expects refusal would trip on it. The remaining tests in the plain file, such as AFullQueueRefusesEveryInsertion, probably call AddToAttackOrder directly for the refused cases, but that still needs a look.

PopSkipsLeadingHeldMembersOnly does not need a standalone test. It becomes three rows in ThePopSkipsOnlyHeldPartyRolesAtTheFront, with held slots {2, 0, 3}. The first row is queue {22, 20, 5}, which pops 5 and leaves {22, 20}. The second is {2, 23}, which pops 2 and leaves {23}. The third is {22, 20}, which pops -1 and leaves the queue untouched. The old test did not check what was left after popping 2, so the second row pins a little more. TheWaitingListClosesUp becomes one row in TheWaitingListLosesTheFirstMatchOnly: {20, 22, 21, 0…} with 22 removed gives {20, 21, 0…}.

Elsewhere the same clean-up reaches the turn tests. The turn-step fixture gains gtest and the shared header. The enemy-hand-off lines in ChoosingTurn move into a free HandTurnToEnemy so other files can use them, along with a matching ExpectTurnGivenBack check. The tests should keep every case they had, now as table rows in one place.